A single client connection can make the HTTP server hold far more than it should. A client that pipelines many requests and never reads the answers makes the server keep producing and buffering answers without limit. A client that opens a connection and sends nothing is kept for the long idle period rather than the request deadline. A client that stops taking an answer's bytes is never let go. Memory held per connection should stay bounded. Every phase, from waiting for a request to sending its answer, should fall under the request deadline, so slow or silent clients are released promptly.

Today a connection reads on every readyRead into a buffer capped at one head plus one body. An idle timer of 120 seconds restarts on each readyRead and disconnects the socket if no request is running. The request timer only starts once the buffer holds a byte, and stops whenever the buffer is empty again. After each answer, send() reads and processes the next pipelined request right away. Nothing looks at how much answer data is already queued in the socket's write buffer. So a client can pipeline cheap requests for large answers and read none of them, and the server keeps piling output into memory. A connection that sends nothing waits out the idle timer, not the request deadline. A client that stops reading probably keeps the connection open for a long time, because disconnectFromHost has to flush pending writes first.

The idea is to pause reading while output is backlogged instead of closing the connection. Once more than a fixed amount of answer bytes is waiting to be sent, no further request is taken from the socket. The rest of the client's bytes stay in the system's buffers, where they cost us nothing. One entry point, resume(), handles readyRead, bytesWritten and the end of send(). It returns early when busy, closing or backlogged. Reading is also narrowed so that it takes only what the current request still needs: head bytes up to maxHeadSize plus the terminator, or exactly the rest of the body. A whole buffer's worth is no longer pulled in. Under the old cap, one read could swallow several pipelined requests at once, and none of them could be held back.

Time gets the same treatment. I drop the idle timer and start the request timer as soon as the connection opens and again after each answer. On timeout there are three outcomes. If nothing of a request has arrived, the connection closes without an answer, just as an idle keep-alive would. If part of a request has arrived, it gets 408. While output is backlogged, the request timer stops and a write timer runs instead, with the same interval. The write timer restarts on every bytesWritten that leaves bytes still pending. If it expires, the client has taken nothing for a full deadline, so I abort the socket and discard the answer.

There is one race to handle. The request timer can fire while bytes have already arrived but readyRead has not been delivered yet. In that case, onRequestTimeout calls waitForReadyRead(0) first. If that completes a request and makes the connection busy or closing, the timeout does nothing. The empty-connection check also looks at bytesAvailable, not only the buffer. For drop(), I can't be sure that abort() will emit disconnected in every state. So I emit closed myself and guard both paths with a flag, so the id is reported exactly once. The disconnected handler also stops both timers.

The class comment needs rewriting to describe these bounds. The header needs to declare the new members and the output limit, and to drop the idle timer and onReadyRead. The old comment said the request timer runs from a request's first byte, which stops being true.

Tests should cover four cases. A connection that sends nothing is closed within the deadline with no bytes sent. A connection that sends a partial request gets 408. A client with tiny receive buffers that pipelines requests for a large answer, about 2 MB of feedback rows, and never reads gets dropped, and the server stays up. The server also must not read or answer requests beyond the backlog while that client sits still.